When a library or class path entry lies inside an installation folder, the access check today covers the entry's whole path and, when it fails, gives only a general sentence such as "another account owns it or a folder above it". The user cannot tell which file or folder is at fault or which account is involved. The wanted check looks only at the entry and the folders between it and a given top folder. Each must not be open to other accounts' writes. On failure it should name the failing entry and the owning or writing account, so the user can fix the right place. Entries outside the top folder keep the existing full-path check. Windows and POSIX should behave alike.

Today `chainControlProblem` checks a path and returns a fixed message. `securityProblem` reads the owner and access list and returns one of several fixed strings, and it has no way to say which account caused the failure. I am giving `securityProblem` an optional `TextBuffer* who`. It fills that with "owner " or "writable by " plus DOMAIN\NAME, or the last sub-authority number when the SID cannot be looked up. Every other caller of `securityProblem` and its declaration still need a look so they match the new signature.

On Windows I make both the top folder and the path whole with `GetFullPathNameA` into `MAX_PATH` buffers. I fail with a detail if either is empty or too long. I drop trailing separators from the top but keep a root like "C:\" (the length must stay above 3). The prefix comparison uses `CompareStringA` with `NORM_IGNORECASE`, because Windows paths ignore case. After the prefix the path must have a separator, or the top must itself end in one, so that "C:\app" does not match "C:\apps\x". A path outside the top falls back to `chainControlProblem` on the whole path, with `entry` left as the given path. Below the top, I walk upward with `folderLength` and `folderOf`, checking each level with `systemMayOwn` true and `writeRights`. I stop after checking the top, and on failure I return that level as `entry`. The detail is the named account when one was found, else the fixed text.

Tests should cover the prefix boundary, a case-only difference, a drive-root top, and a trailing separator on the top. They should also check that a writable middle folder is the reported entry with the account named, and that a path outside the top takes the fallback.